The test that checks a call starts the registered service runs its own session bus. The code that starts and stops that bus, and the code that waits for a server to serve an object, live privately in single test files. Other service tests, with more to come, need the same bus and connection behaviour. Make both available to every host test so each test does not copy them.

Right now the activation test defines its own PrivateBus class. It spawns dbus-daemon with the installation's environment, waits for the bus socket under the installation root, and kills and reaps the daemon on destruction. Another test file has a local Connect helper that keeps retrying CoCreateInstance with CLSCTX_LOCAL_SERVER until it gets an IDispatch. Each file also keeps its own WaitUntil with a 60-second guard. HostInstallation::Start repeats the same argv/envp and posix_spawn setup. I am moving PrivateBus and a ConnectToServer function into the shared test-support header. The header then needs Activation.h for the ComPtr, IDispatch and CLSID types.

The spawn code becomes one helper in the support source. It uses posix_spawnp, because dbus-daemon has to be found through PATH. Redirecting stderr is optional, because only Start wants it. Waiting moves to the shared support/Wait.h. The header comment has to state the one real limit: a process connects to one bus for its lifetime, so a test that uses PrivateBus runs outside dbus-run-session. The existing activation test should still pass once it uses the shared code.